The image buttons in the main window carry no name that a screen reader can announce. This covers minimise and close in the banner, the large settings and start buttons on the start page, the tool-strip icons, the reset button beside the progress figure, and the back button in the settings panel. Each has only a hover tooltip, so assistive technology reports an unnamed button, and a keyboard or screen-reader user cannot tell them apart. Each button should be announced by the same caption its tooltip shows, and every picture button built in this window should get this.

Today every picture button in the main window is made the same way. The code constructs a PictureButton from picture(name), sets the object name, geometry and hover or pressed pictures, and calls setToolTip with a Chinese caption such as "最小化", "关闭", "抽奖设置", "开始抽奖", "一键复原重抽" or "返回". makeToolIcon follows the same pattern for the tool strip and passes its tip parameter to setToolTip. None of these calls setAccessibleName. PictureButton probably draws an SVG and has no text of its own, so Qt's accessibility layer has nothing to report as the button's name. Qt can sometimes fall back to a tooltip, but I can't count on that for a custom widget, and an explicit accessible name is the reliable route. Elsewhere in the project, frmPhotoToUser already sets an accessible name on its result field, so the convention exists.

The problem is an omission repeated in six or seven places. Adding one setAccessibleName line next to each setToolTip would fix it for now, but the next picture button someone adds would probably miss it again. Every one of these buttons needs the tooltip and the accessible name to be the same caption, so I'll put that pairing in a single place: a small file-local helper next to picture() and makeLabel. It takes the picture name, the caption and the parent, creates the button, and sets both the tooltip and the accessible name. Each construction site then names its caption once, at creation, and the separate setToolTip calls go away. The helper returns a PictureButton pointer, so the later calls to setObjectName, setHoverPicture, setPressedPicture, setPressedOffset and setGeometry stay as they are.

I considered setting the accessible name inside PictureButton whenever a tooltip is set, but that changes the widget's class for a concern specific to this window, and it may be used elsewhere with different expectations. I also considered a loop over the window's buttons after they are built, but that is implicit and easy to break. The helper keeps the rule visible right where each button is made.

makeToolIcon passes its parent as nullptr and is probably reparented later by its caller, so the helper has to accept a null parent. Passing nullptr through to the PictureButton constructor keeps that working. The tip argument of makeToolIcon becomes the caption, so every tool icon gets its name automatically, and its callers don't change. Buttons without a caption would get an empty name, but all the current call sites pass one. The connect calls are untouched, and all of these buttons keep their object names such as cmdMin, cmdClose, cmdSet, cmdStart, cmdReset and cmdBack, so tests that look buttons up by object name keep working. Decorative pictures such as the emblem and the video icon are SvgPicture, not buttons, so they stay outside this change.

The same cleanup is happening in the bulk-tool dialogs, where the start, cancel and ok buttons repeat the same pattern. That work goes through a shared helper on the dialog base class, so this file only needs its own helper.

A test should build the main window, find each button by object name and check that accessibleName() equals toolTip() and is not empty. It should also check the specific strings for a few of them, for example that cmdClose is named "关闭" and cmdBack is named "返回". The tool-strip icons should be covered too, since their names come through the tip argument of makeToolIcon.